When an atom has two ligands that are plainly identical, the CIP ranking still does all its work before it ends in a tie and writes no ranks. Examples are the methyls of a tert-butyl or isopropyl group, the two oxygens of a sulfonyl group, or the CH2OH arms of pentaerythritol. On large molecules full of such groups this is costly for a result that is known in advance. I want these ties recognised cheaply, with exactly the ranks the full ranking would give, traced or not. Ligands that differ only in mass, atom kind or ring membership must still be ranked.

Today every centre with three or four ligands goes through the full digraph ranking. `TwinHydrogens` already handles one narrow case: two hydrogen-like leaves beside a third ligand. Even there, it calls `Prepare()` before checking anything, so a centre with no single-bonded leaves pays for preparation and then gets `kNoTwins`. My first step is to move that cost behind a cheap count. I will walk the ligands, count those whose only neighbour in `nb_` is the centre, and return `kNoTwins` before `Prepare()` when there are fewer than two.

The wider need is a shortcut for ligands that must tie. Two ligands tie at every sphere when they are leaves joined only to the centre and are alike in everything the ranking reads: element, mass, hydrogen count, stereo code, the bond type to the centre, and the atom and bond descriptor texts. The centre must also carry four ligands once its implicit hydrogens are counted (`HC + count == 4`). Otherwise there is no fourth position where the tie matters, and the bare three-ligand case stays with `TwinHydrogens`. `TwinLeavesTie` reads these values straight from the table with `ct_GetAtom` and `ct_GetBondAt`, using the bond slot of each ligand. It compares each leaf with the ones read before it and stops at the first twin. I am making it const and keeping it free of `Prepare()`, because the whole point is to avoid preparation. Most descriptor texts are empty, so the string comparison first checks the leading character.

Leaves are not enough for pentaerythritol-like cases, where the twins are whole CH2OH branches. I considered hashing each ligand's digraph, but the ranking's own digraph is exactly the cost I want to skip. Instead, `TwinBranchesTie` reads each branch breadth-first with `ReadBranch` and gives up when the branch is not a tree or exceeds `kTwinBranchLimit` atoms. It then compares the trees atom for atom, using subtree classes. Branches that touch a ring or loop back through the centre are left to the full ranking, since the digraph duplicates atoms there and a tree match would not prove a tie. The stamps in `branchStamp_` avoid clearing a visited array on every search; when the counter wraps round I clear them once.

The second pass needs care. A centre whose stereo the drawing gives (`ST == kStTetrahedral`) is there to be ranked again, and the ranking also reports whether its ranks are withheld. So with `secondPass` set, `TwinLeavesTie` declines such centres. In the first pass the same centre still counts as a tie.

The edge cases follow from this. Mass 13 on one methyl of propan-2-ol breaks the tie, and the ranks must come out as O, then 13C, then 12C. A sulfonyl's two double-bonded oxygens must tie even though the carbons beside them differ. Methoxymethyl against propyl has the same shape with different atoms, so the branches must not match. In 3-methylcyclohexan-1-ol the two ring neighbours are not trees and must reach the full ranking. In butan-2-ol a methyl and a hydroxyl are both leaves but differ in element. Fewer than two leaves, a missing slot array, or a centre out of range all give false.

The test should run each case with trace off and trace on and require the same ranks at atom 1. That pins the shortcut to what the full ranking finds. It should also call `TwinLeavesTie` directly on tert-butanol's centre in both passes. Then it should set the centre's stereo to tetrahedral and check that only the second pass now declines.